`code --json` is wanted for codecs described by commands in a codec file, not only for built anchor codecs. Today the JSON line assumes a built anchor codec, so a command-described codec cannot get a JSON run line with its name, settings, library and measures.

At present anchorRunJsonLine takes an AnchorCodec. It finds the reference picture by looking the name up again through codecNamed, and it hands the AnchorCodec to anchorRunJson. That json builder reads name(), describeSettings() and libraryVersion() from it. runStill is moving to a CodecEntry from the registry, which holds either an anchor or a command codec. A command codec has no AnchorCodec to pass, so the JSON path has to accept the entry itself.

I am changing the parameter to const CodecEntry&. I take the reference picture from codec.codec directly and no longer do a second lookup by name, since that lookup may not know command codecs and would dereference null if it failed. The header's declaration and comment change too, and anchorRunJson moves to the entry's name, settingsLine() and library(). A test should run `code --json` with a codec from --codec-file. It should check that the codec, settings and library fields and the measures come out, and that anchor codecs still give the same line.